When many stations run together, the only record of a station's warnings is its own log. That includes lines its run printed as "Warning: " and years its import dropped for incomplete months. Someone reading stations_summary.csv or the index page cannot tell which stations were warned, so data problems go unnoticed. The summary should carry each station's warnings in a final column, joined by "; ". The index should show them too, so nobody has to open every log.

Today the stations summary ends with latitude, longitude, elevation, status and message. A station entry holds only its status and its last message, and nothing looks for warnings once a run ends. I plan to give each entry a list of warnings. It gets filled when a station exits 0, from the "Warning: " lines of its log's .out file and from import_report.csv, where rows marked "dropped" become one sentence naming the count and the first and last year. The summary header and rows then gain a trailing warnings column. I am adding a column instead of folding warnings into message because message already means the failure line of a failed station, and a working station can still have warnings. Keeping the two apart keeps the CSV easy to filter.

This unit test exercises the header and row formatting. The header should now end with "message,warnings". A clean station's row ends with ",ok,,", since it has an empty message and no warnings. A failed station's row gains a trailing comma after its quoted message. The count of commas in each row must still equal the count in the header; that invariant is what catches a forgotten column. Warnings may contain commas or quotes, so they need the same quoting as message, which is probably worth one more assertion. The run_stations tests that compare whole summary rows need the extra empty field as well.